Closing a save/load screen fades back to the game, but that blend is buried inside the screen-closing code, so no test can reach it. It also keeps a full copy of the starting picture just to blend from. Each fade step should move the picture on from where the previous step left it, and the last step should land exactly on the game picture. That behaviour should be checkable directly.

Today CloseScreen copies the fade surface into a local start picture, then runs k from 8 to 16. At each step, under ScreenLock, it writes (k*k*target + (256-k*k)*start) >> 8 over the first min(fade, WorkPixels) bytes. The logic sits in an anonymous namespace with an extra whole-surface copy, so a test can't get at it. I'll make it a free function declared in the header, taking the picture, the target, a byte count and k. It blends in place, so the start copy goes away. Each step now compounds from the previous result rather than from the original picture. So the intermediate frames change and the fade approaches the game picture faster. The header needs cstdint and cstddef for uint8_t and size_t.

At k = 16 the weight is 256, so the picture becomes the target exactly, whatever it held before. The largest product is 256*255, which fits easily in int. CloseScreen still passes the smaller of the two byte sizes as n. A test should pin three things. A single step moves each byte k*k/256 of the way from its current value. Step 16 reproduces the target byte for byte. Bytes beyond n are left untouched.